When a query is refreshed after another workstation changes its table, the cursor goes back to the same row number instead of the same record. If rows were added or deleted before it, the user ends up on a different record. After a refresh the user should stay on the record they were on. If that record is gone, they should land on the one after it, else the one before it.

Today RefreshQuery keeps only recNo(), then closes and reopens the query and calls moveBy(position - 1). That counts rows, not records. When rows appear or disappear above the cursor, the position points at a different record. Query needs a way to name the current record that still holds after a reopen. When rows are read from the table file, the entry in rowIds_ indexed by the current key names it. Otherwise the only name it has is its value list in rows_. A bookmark can't serve: it is tied to the open state, and a reopen throws that away.

I'll add rowIdentity(), which returns an invalid QVariant when the query is inactive or has no current row or the key is out of range. I'll add gotoRowIdentity(), which calls checkBrowseMode(), scans the keys in order, and tries moveToKey on each match. It returns false, without moving, when nothing matches or the identity is invalid. Rows with duplicate values in the non-file case are ambiguous, so it goes to the first visible match. RefreshQuery then gathers the identities of the current record, the next one and the prior one before reopening, tries them in that order, and only then falls back to the row number. A test should delete or insert rows ahead of the current record and check that the same record stays current. It should also delete the current record and check that its next neighbour becomes current.